Choosing a preset file that holds no preset (only metadata, a foreign root, garbage) leaves the parameters alone, but the manager still makes that file the current preset, under its name. A SAVE or export right afterwards would then act on a file that was never loaded. Such a load should fail visibly and leave the current preset and index untouched. A host state or undo step that names the file by its identifier should still find it and show it consistently in the preset box and on SAVE.

Today `loadPreset` assigns `currentPresetFile = presetFiles[index]` before it reads anything. Once the read succeeds it calls `setCurrentPresetIndex (index)`, and only after that does it check whether the document parses and has a program child. A file with only a metadata child therefore becomes current, and `currentPresetName` turns into "m". The existing tests even pin that down. The parameters stay unchanged, but the manager's idea of "current" now points at something that is not a preset. Because the function returns void, callers cannot tell that anything went wrong.

I want `loadPreset` to return a bool. It should read the file and find the program before changing any state. Missing files, unreadable files, the wrong root tag and a missing program child all return false, with the name still "Untitled" and the index at -1. I could check in each caller instead, but then every caller has to repeat the validation, and the stray `currentPresetFile` assignment stays in place. Putting a single program lookup in the manager also lets import reject the same non-presets.

The display refresh is a separate path. When the value tree carries the file's identifier, `updatePresetDisplay` should probably still resolve it to index 0, under the name "hostile". It should leave the parameters untouched, the box text should start with the name, and SAVE should be enabled exactly when `hasUnsavedChanges` is set. I still need to check how that path picks its index. The tests should assert `EXPECT_FALSE` on the load, unchanged parameter values, "Untitled" and -1 after a failed load, and then the identifier-based refresh across every hostile variant.